Resetting a document's evaluation results, as a new or loaded document must start, can only be done through the calculation layer, and the data model even depends on a calculation header for the result panel type. Code that owns the results cannot clear them without pulling in the evaluation step. There are also several private copies of the helper that zeroes a result array, and not all of them check that the type may be safely zeroed byte-wise. Clearing the results should belong with the results themselves, behave exactly as today, and rely on one checked zeroing helper.

Today the evaluation step's source defines an anonymous-namespace `Zero` (a `static_assert` on trivially copyable, then `memset`) and `ClearEvaluationResults`. That function zeroes most result arrays and fills a few with non-zero "nothing computed" values: every line of `YukaAxisNG` gets -1, each `YukaVerdict` entry becomes {0, 0, 1000, 1000}, each `Chokka` entry {100.0, 100.0, 100.0}, and `YukaAxisSum` is zeroed only for blocks 2 to 5. The floor source has its own `Zero` without the static check. The results header includes `calc/panel.h`, so the model depends on calc.

I want the declaration of `ClearEvaluationResults` next to `struct Results`, with a comment saying what "nothing computed" means, and one `Zero` in that header. I keep the `static_assert`, and I cast the address to `void*` before `memset` so compilers do not warn when a record type is passed. The result panel type has to live in the model layer so the header can include it instead of the calc one. The body of `ClearEvaluationResults` goes into a model-side source, probably, word for word. I do not tidy the 2-to-6 loop or the special fill values, because new and loaded documents rely on them.

After that the evaluation source only forwards to the passes and no longer needs `<algorithm>`, `<cstring>` or `<type_traits>`, though I should confirm nothing else there uses them. The old declaration comes out of the evaluation header. The floor file drops its duplicate `Zero` and `<cstring>`, and now gets the checked version, so anything it zeroes must be trivially copyable or the build fails. That is the point. Callers that reached `ClearEvaluationResults` through the evaluation header still need a look. They probably get the results header transitively.

A test should clear a `Results` that has been filled with junk and check the defaults: zeros, -1 in `YukaAxisNG`, {0, 0, 1000, 1000} in `YukaVerdict`, 100 in `Chokka`, and an empty panel. It should also check that blocks 0 and 1 of `YukaAxisSum` keep their values as before.